The DICOM export produces objects that readers misinterpret or that are not fully valid. The waveform channel baseline is wrong, so readers compute the wrong microvolts. Measured axes can print with float noise. Names and clinical numbers containing separators, control characters or too many bytes pass straight into the object. A PACS that stores an object with a warning is not reported as a clean success. Every object should read back with the record's exact values and pass dciodvfy with no error or warning, whatever the patient is called. A stored-with-warning object should count as sent, showing the warning's words.

The current test expects sensitivities of 25 and 12.5 with baselines of −4800 and −2400, and the raw sample in WaveformData. A reader computes (sample + baseline) × sensitivity. Those baselines equal the zero line of 192 multiplied by the sensitivity, so they are the offset in microvolts, not in sample units. Every reading is therefore off. The simplest correct encoding is a baseline of 0 with each sample stored as its value less 192. The other leads' time slots then hold −32768. The test should check every sample of every lead against that rule, and the uncalibrated V6 should still show no scale.

The annotations currently code only the heart rate. The numeric text comes from DecimalText using "%.10g". When an axis is kept as a float, that prints binary noise such as 48.29999924 while the text annotation shows 48.3. Measured values should therefore print with their measurement's decimals, and exact values such as a sensitivity of 6.25 keep their own digits. I pin this by collecting every coded value by its code. The test then checks the heart-rate line and the P/QRS/T axis line, "P/QRS/T [deg]: " joined from 2:16128, 2:16132 and 2:16136, against those values.

Patient data is the larger gap. I want every text element to go through one place that fits its value to the VR's byte limit. Control characters and the value separator become spaces, and cuts never split a UTF-8 character. For a person name, each = group is cut on its own. A typed name's own ^ and = should also become spaces, since the name belongs in one component. A clinical number is different. Silently changing an ID would misfile the study, so an ID that holds a backslash or a control character, or exceeds 64 bytes, must refuse the export with a clear failure. Fullwidth digits and quotes must pass through untouched.

The edge cases I want pinned are 200 Latin letters, 30 Han characters and 20 emoji, each cut to fit the 64-byte limit including the trailing ^. Twenty-two Han characters in an ID are 66 bytes and must be refused, while exactly 64 sevens are accepted. Each valid patient of the same recording must get its own study UID. The same recording exported in Chinese must keep the study and series UIDs and get a new instance UID.

Checking with dciodvfy looked only for "Error" and the object's name, and was skipped when the tool was absent. I am making a shared Dciodvfy helper that returns the tool's whole output. A clean file then yields just "GeneralECG" or "EncapsulatedPDF", so warnings fail too. The worklist test should use the same helper. The settings case changes as well. A bad calling AE title like A\B is now a counted problem, and a root with a leading zero stops the tool. I am dropping the full send round trip here; other tests check arrivals by UID, so the element-by-element fixture can go.

For sending, DU_cstoreStatusString calls the shared warnings 0x0001, 0x0107 and 0x0116 unknown, so StatusText has to name them itself. A small in-process DcmSCP that answers each C-STORE with a chosen status and the comment "checked" can then pin the exact wording. Warnings through 0xBFFF count as "sent to the PACS" with their text, and 0x0110 and 0xC000 count as rejected. A warning on --send must also still end the tool with status 0. This replaces the old "cannot store" case that worked by deleting the storage folder.